Every operation on the table board makes the caller supply its own check-tab strip. That covers opening a table, clicking a table button, choosing or adding a check, paying an order, and even applying edited settings. Callers such as the settings dialog and payment code keep a throwaway strip only to satisfy the signature, and two copies can drift apart from the hall's current table and check. The tabs should be part of the hall's own state, kept consistent by these operations themselves. The table board code should also sit with the rest of the order handling in the hall.

Right now `SelectTable`, `SelectCheck`, `ButtonClicked`, `AddCheck`, `PayOrder` and `ApplyEditedSettings` all take a `CheckTabStrip&`. The tests show the cost. Almost every case declares a local `CheckTabStrip strip` and threads it through each call. The settings-apply tests build one purely so `ApplyEditedSettings` compiles, then never look at it. The payment fixture keeps its own strip as a member. The add-check fixture does the same.

The strip holds a `tableIndex` and a list of `checks`, and those have to agree with `hall.CurrentTableIndex`, `hall.CurrentCheckIndex` and each table's remembered `PozZak`. The hall already owns those indices. A strip that lives outside it is a second copy of the same state. Nothing stops a caller from passing a fresh strip to one call and a stale one to the next, and then the tabs describe a different table from the one the hall thinks is open. So the strip belongs in the hall, next to the indices it mirrors, and the operations should reach it through the terminal they already receive.

I could keep the parameter and have every caller pass the hall's strip. That still lets a caller hand in a stray copy, and it keeps the noise in settings and payment code that has no business with tabs. Dropping the parameter makes the terminal the single source. I will leave `CheckTabs(terminal, strip)` as it is. It only reads a strip to produce captions and colours, so taking the strip explicitly does no harm there.

Several edge cases in the tests must keep holding, and they now read through the hall's strip rather than a private one. When a table is refused (-1, out of range, `kTableCount`, a table with lines the board does not show), `SelectTable` must return false and leave the current table, the current check and the strip unchanged. The refusal test presets the strip to table 1 with checks 0 and 2. It now has to assign that into the hall's strip before the loop, or the "unchanged" check proves nothing. Opening the same table twice should repaint only that table. Opening another table repaints both and rebuilds the order view once. The add-check limits also stay: ten used checks, the locked-editing refusal, and an empty table that already has its first check. And a check added and then left keeps its tab when another check is selected.

Tests will bind `CheckTabStrip& strip = terminal.hall.CheckTabs` so their assertions read as before. In the fixtures this reference is a member, so it has to be initialised after `terminal` exists. `terminal` comes from the base fixture, so construction order should be fine, but I'll double-check the payment fixture's layout. The settings tests simply drop their strips. Along the way the table board header moves under `hall/orders/`, so every include of `hall/table_board.h` needs updating.

The payment test's storage setup and connection calls are changing separately. I only need the `PayOrder` call and the strip there to follow the new form. The view code that renders the tabs and forwards clicks should probably read the hall's strip now. It still needs a look to make sure it no longer keeps its own, or the UI would show stale tabs.